When an extension-unit request fails, the failure status says what kind of error it was, and the raw errno can be read from the device. That errno belongs to the whole node, though. When several jobs on different threads each hold their own channel to the same camera, one job's later success or failure can overwrite the cause another job wants to report. Each channel should remember the symbolic errno name of its own latest failure, such as EPIPE, and forget it once that channel succeeds. Failure messages can then name the right cause.

Today a driver error on an extension-unit request becomes a failure status. Most errnos map to a Win32-style code: ENOENT to 0x80070490, ENOBUFS to 0x8007007A, EIO to 0x8007045D and EPIPE to 0x8007001F. EHOSTDOWN has no counterpart, so it gets 0xA0000000 or'd with the errno. The errno itself is kept on the device through LastErrno, and a later good request on the same node resets it to 0. That is enough for a single caller. But a channel opened with OpenControl shares the node with other channels. A second thread's success on its own channel probably resets the device-level errno before the first job gets round to reporting why it failed.

I want the cause kept on the channel, not on the device. XuControl gets a LastErrorName that returns the errno's symbolic name, such as "ENOENT" or "EPIPE", after a failed request, and an empty string after a successful one. I could instead make the device's errno thread-local or guard it with a lock. But threads and channels need not match one to one, and a lock would not stop a later request from overwriting the value. The failing channel is what the job holds, so it should carry its own cause. A name also reads better in a failure message than a bare number. It covers EHOSTDOWN too, where the status only wraps the number.

The existing test loops over errnos, both set and get flags, and several lengths. There I check that each failure leaves the matching name on the channel, and that the following good get clears it to empty, alongside the existing LastErrno checks. A new test opens a second channel on the same node and makes the driver fail the first channel's set with EPIPE. It then runs a good get on the second channel. The first channel must still report "EPIPE", and the second must report nothing.

The channel implementation has to record the name wherever it turns an errno into a status. It also has to clear the name on every success, including paths that never reach an ioctl, which still needs a look.